The clipboard-copy benchmark for a record view with 1,000,000 records (a text column and a number column, captions on) is measured against a floor that isn't really a floor. Today the floor asks the data controller for every cell's display text inside the timed loop. Text formatting therefore lands on both sides of the ratio, and the "within 2 times the floor" goal gets easier than it should be. I want a true lower bound: only the memory pass any copy of these texts has to make. The current per-row measurement should stay, but only as a reference.

Right now BM_Floor_TextsIntoOneBuffer measures the final size first. Then, on every timed iteration, its Write routine gets the cell texts from the data controller and writes them with the separators into one pre-sized buffer. So each iteration pays for building the display texts, which means GetRowDisplayText and whatever formatting the number column needs. That isn't a floor. Any copy has to format, but formatting is part of what BM_CopyToClipboard ought to be judged on. With formatting in the floor, the ratio hides how much the copy path spends on it, and the header's 2× goal turns into a weak promise.

I'll add a new floor, BM_Floor_JoinMadeTexts. Outside the timing loop it builds a std::vector<String>, which needs the vector include. The vector holds the two captions from AlternateCaption of items 0 and 1, then two display texts for each row, using GetRowInfo and GetRowDisplayText for columns 0 and 1. The timed part only reserves the total and appends the cells: a tab inside each pair, and a CR LF before every pair except the first. I considered keeping the old floor and caching texts inside the Write closure. Separate functions are cleaner, though. The old measurement is still useful for seeing what text generation costs, so I'll rename it BM_Reference_RowTextsIntoOneBuffer and say plainly in its comment that it is not a floor. I'll also rewrite the file's header comment so the floor is described as joining texts made before the timing.

The size math must not come up short, or the reserve will be too small and the measurement will include a reallocation. Each cell adds its length plus one. That one is the tab for first cells and one of the CR LF characters for second cells. Adding Cells.size()/2 then gives each pair a second character. That comes out to two more characters than the text really needs, because there's no CR LF after the last pair. Since this only over-reserves, it's harmless. The "chars" counter will report that slightly larger figure, though, so I should probably check that it matches what the reference and the copy benchmark report. The loop steps by two and reads I+1, which works because cells always go in as pairs. DoNotOptimize on Text.data() stops the join from being optimized away. The vector of about two million strings costs memory, but only once, during setup.

To check, I'll confirm that the new floor's chars counter agrees with the reference's and that its time comes out clearly below the reference. If it doesn't, the floor still contains work that isn't part of the memory pass.